A MetaFile hands out its loader, but anyone who wants to save the received manifest, check whether a load or save has finished, read the last error, set a digest or hash, limit bandwidth, attach an event queue or certificate store, or print under the manifest's name has to reach past the MetaFile for that loader and call the AsyncHTTP API. That is clumsy and ties callers to how MetaFile is built. The loader's state, settings and print family should be usable directly through a MetaFile, with each call behaving exactly like the loader's own.

At present the header declares MetaFile_Loader, which returns the AsyncHTTP behind a manifest, plus a couple of loader-related entry points: MetaFile_IsOkLocal and MetaFile_SetReportError. The existing save test already shows what callers must do for anything else. It fetches the loader with MetaFile_Loader and calls AsyncHTTP_GetLastError on it to see code 962. Each consumer that wants save, completion, error, bandwidth or print behaviour has to know that a MetaFile is an AsyncHTTP underneath and go through that handle.

I want one MetaFile_ entry for each AsyncHTTP_ call of the same name that a manifest user would plausibly need. On the state side that means save, the alive, load-complete, save-complete and ok queries, last error, error count and resume time. On the settings side it means report error, limit size, keep-original, hash algorithm, digest, event queue, error callback, cert store, and the usage and bandwidth group including the MeterRW handle. Then there is the print family: Print, PrintTabbed, VerboseLog, the print callback getter and setter, print identifier, and verbose. Each function should only check the class and forward, with the same signature apart from the first argument. I am not building a second copy of the state. Keeping forwarding, and not mirroring settings on the MetaFile, means a value set through either handle is seen through the other, and there is no copy that can drift out of step.

The header gains forward declarations for CertStoreInterface, EventQueue and MeterRW, so it does not have to pull in their headers. Save keeps its optional scratch argument, defaulting to nullptr, to match the loader's. I will document what is not obvious. Save writes the received document only when keep-original is on. The digest is lower-case hex, and its length selects the hash. After a save, reading the digest gives the digest of the bytes that were written.

Two edge cases matter. The variadic printers cannot simply pass `...` through, so each one has to build a va_list and hand it to the loader's va_list form, or format the text itself. I still need to check which of those the runtime offers. Printing goes through the loader, so lines appear under the loader's identifier. The loader probably prints as "MetaFile", and I will state that in the comment so nobody expects a separate name. Getters with buffers, such as the hash algorithm and the digest, must keep the loader's size handling exactly, so truncation and result codes match.

The implementation file needs the matching definitions. Each should run CLASS_CHECK on the metafile and then forward to the AsyncHTTP_ call. Any binding or export list probably needs the new names as well, and that still needs a look.

The test should load a manifest with keep-original set, choose SHA256, save it through MetaFile_Save, and wait for save completion. It then checks that the file's contents equal the manifest text. After that it walks a table of rows, calling each function once through the manifest and once on the loader, and compares the text the two produce. For getters that text is the result and the out-values, and the out-arguments start with different values on the two sides so that an untouched output shows up. For setters it is the result followed by what is read back afterwards. Prints are captured through a print callback. An error callback that counts its calls shows that the callback set through the manifest is the one the loader uses.